The class declaration has a stray second "public:" block, placed between the signals and the public slots, that holds only the accessor listing the files whose failed save was reported. It should sit with the other public members, so the header reads cleanly and stays easy to maintain.

Today the public methods such as fromJson and requestSendMesg sit together near the top of the class. Then, after the signals section ends with recordSavesRecovered, a separate "public:" block holds just unsavedFiles(), a const method that returns the sorted file names, each listed once. The method is an ordinary public member, not a signal or a slot. Putting it between signals and slots splits the public interface in two, and a reader scanning the top block misses it. I am also dropping the now-unused readBound in the file-kinds code, so this is part of the same tidy-up.

I will move the declaration, with its comment unchanged, to sit after requestSendMesg. The signature stays the same and the method stays public, so callers, the definition and moc output should be unaffected. There is no behaviour to test. Building cleanly and passing the existing tests is enough.